When the serial line goes quiet while the window's thread is reading, the reading keeps bouncing between the I/O thread and the window's thread with nothing to carry. A wake-up with no bytes should not hand reading over or keep the window's thread polling. The quiet line should wait on the I/O thread without waking anybody, so an idle port costs the UI nothing.

Today, when the I/O thread's reader fires and `m_in->read()` returns without `gone` and with a non-negative `pause`, the reader is disabled. If the last hand-over has not been taken, the reading stays on the I/O thread behind `m_pause`. Otherwise it is treated as a trickle and handed to the window's thread. On that side, `readNow` keeps reading as long as the device is not gone and `pause >= 0`. So an empty read counts as a trickle. The window's thread goes on being woken to read nothing, and the I/O thread may pass an empty wake-up across to it.

I plan to treat an empty `got.bytes` the same way on both sides. On the I/O thread, an empty read stays there, paced by `m_pause`, just like the case where a hand-over is still pending. In `readNow`, an empty read ends window reads and queues `readHere` with the session, the same path a flood or a vanished device already takes. I am reusing those existing branches instead of adding a new state, so the session check and the `windowReads` flag keep working unchanged. The comments need updating to name the quiet-line case. A test should feed a trickle followed by silence and check two things: after the first empty read the window's thread stops reading, and the I/O thread does not hand reading back until bytes actually arrive. I should probably also check that `lastWindowRead` is still updated on the empty read.